The per-record hook for `--split` is hard to follow. One call both plans a record into its piece and, on a later pass, reports whether the record belongs to the piece being written. It returns the answers through two flags, and the caller has to read them in the right order. Writing the pieces also repeats the cleanup after a failure at every step. I want the planning and the writing to be separate, readable steps. The output, the pieces and the counts must not change, and a failed or interrupted split must still remove every piece it made.

Today `split_record` does everything for a record in hand. It sets `*planning` from `!g.writing` and switches on `g.by.key` to find a key. A record with no time in a split by day bumps `g.untimed`, but only while planning, and yields no write. While writing, `*write` is set when the key equals `g.key` and the call returns early. While planning, it finds the piece with `piece_of`, fails with the 10000-pieces usage error when there is no room, and counts the record and its bytes. In `list_or_copy` the caller then branches on those flags. Two passes' worth of logic share one function, and the flags are only meaningful on one pass each.

I'll split this into three calls. One asks whether we are planning. One plans a record, taking `bytes` and doing the counting. One answers, while a piece is written, whether the record in hand is one of its records. Adding a mode argument to the existing function would keep the coupling, so I won't. The key by day or by type is needed both when planning and when writing. I'll put it in one small helper that gives the key and returns false for a record with no time. That way the `kNoTime` rule lives in one place. Split by count stays special on both sides. The plan uses `g.kept / g.by.count`. The write pass always takes the record, because a piece's pass by count meets only its own records. That matches the old `key = g.key` trick, now said directly.

The caller becomes simple. While planning, it plans the record and then runs `batch_reports`, so the decoder's reports still come once, from the plan. An untimed record still reaches `batch_reports`, as before, because planning it returns success. While writing, a record the piece doesn't take returns early, and the `irec == wanted_last` stop stays as it is.

In `split_write`, every step is wrapped in its own `undo(s)`: each piece, each manifest line, the console flush and the untimed line. I'll move the steps into a helper that just uses `RETURN_IF_FAILED`. `split_write` then calls `undo` once on failure and returns `stop` on success. The order of the output stays the same: pieces first, then the names with their records and bytes, then the flush, then the untimed count when there is one.

Beside this, the summary and split drivers call `readable_twice` once up front and then seek again in `pass_again`, where they ignore `moved`. I'll fold the check into `pass_again` so every pass refuses an input that can't go back to its start. One effect is that the refusal now comes after `split_begin` or `summary_begin` rather than before. The error text is unchanged, but whether anything from the begin step then needs releasing still needs a look.

Tests should pin down several things. Piece names, record and byte counts should match for splits by day, by type and by count. Untimed records should be counted and reported, and left out of every piece. The 10000-pieces error should still fire. A failure partway through writing, or in the manifest lines, should leave no pieces behind. An input that can't be read twice should still be refused with the same error.